The PDF report benchmark no longer matches what the report writes. The report writer now takes its options together, the main file can carry the event log, and every page bears a "page N of M" mark, yet the benchmark still uses the old calls, includes no events, and works out page counts from fixed rows-per-page figures. Its timings and per-page figures are therefore not a fair picture of a full report. It should measure a realistic worst case, with a full event log and an identified instrument. I also want a way to compare this build against an earlier build of the benchmark on the same machine.

Today each child process builds a bare Model, fills it with the requested number of one-a-minute records, and calls write_main_file with a file name, two channel flags and the comments. It calls write_table_file or write_chart_file with just a name. The parent starts the children through QProcess, parses the seven fields each one prints, and divides the time by pages_of. That is 1 for the main file, 40 rows a page for the table with the header counted, and 13 records a chart page. All of this assumes the old PDFCreator interface and the old layout. The writer now takes a PDFCreator::Contents, has set_event_log, and derives companion names with companion_name. The main file can also run past one page once events are included, so a hard-coded page count would quietly skew the per-page time.

For the worst case I want the event log at its bound. EventLog is built on a Device rather than a plain Model, so the child uses a Device. I stop its scan_timer so no port scanning runs during the measurement. Then I toggle ALARM_LOS on alternate channels EventLog::MAX_EVENTS times, spreading elapsed_s over the test, and emit res_rcv each time. fill_log runs before fill, and fill then sets the channel results as before. The report probably prints the instrument and its configuration only for a connected instrument, as the tests' connect_instrument suggests. So fill also sets identified, device_id 10, and zeroed raw_cfg for both channels (24 and 16 bytes), which keeps those sections in the measured work. Contents carries the file, the comments and events = true. The table and chart files take their names from companion_name, so the child reports the size of the file it actually wrote.

Instead of predicting pages, I count them in the written PDF by matching "/Type /Page" followed by a newline, space, slash or ">". None of these match "/Type /Pages", so the page tree node is not counted. Reading the result back stays correct whatever the layout becomes. To know which file to read, run_child first clears every PDF from the directory. The single PDF left after the child exits is the one it wrote, even when an earlier build uses different file names. If zero or several PDFs remain, pages is 0. The ordinary run now treats that as a failure too, so ms / pages can never divide by zero.

The comparison mode, bench_report --against OTHER, runs the whole report at 43 200 records, main, table and chart, with this build and the other program taking turns. There are three rounds. Which side goes first alternates with (round + side) % 2, so neither build always gets the warmer cache. I take the median of each side's three times, print pages, medians and their ratio per file, then a whole-report row of summed medians. The other program must accept the same child arguments (kind, records, dir), which the earlier benchmark does. If either side fails, the run stops with a message naming before or after.

Sharing run_child between both modes removes the duplicated QProcess and parse code. The Figures struct turns the printed KiB and bytes into MiB in one place. The main loop keeps its table and its flat-per-page check for the chart file, now using the counted pages.

There is no unit test for the benchmark itself. The PDF tests are where the layout is pinned: the page marks, and the main file's sections ending above the mark. A check worth keeping is that pages_in agrees with a known page count on a small written file, so a change in how Qt writes page objects cannot slip past unnoticed.